Packages whose central directory lists entries in a different order than their data appear in the archive fail to be read. This happens, for example, when another tool has rewritten the archive. Such archives are valid, and every record in them agrees, so listing and extracting them should succeed. The entries should come out in the order their data appears. This should hold for both plain and Zip64 packages, and a test should cover both layouts.

Today `read_index` reads the central directory with `read_central_directory` and then walks `archive_read_next_header`. The archive library probably yields entries in the order of their local headers. If the directory lists them in another order, the two sequences no longer line up position by position, and a valid archive is rejected. Requiring the directory order to match is the wrong fix because nothing in the format requires it. Instead, I want to record each central entry's local-header offset in `CentralEntry` and stable-sort by that offset before comparing, so that both sides follow the data order. The offset at byte 42 may hold the 0xFFFFFFFF marker. In that case the real value sits in the Zip64 extra field (id 0x0001), after any uncompressed and compressed sizes that also hold the marker. Reading it means peeking at the header's extra bytes along with the name. If the extra field is missing or too short, the marker itself stands.

To test this, the package tools need a helper that rewrites the central headers in reverse while keeping every record valid. The helper locates the directory from where the end records begin. The test then builds a three-file package, reverses its directory, and checks that listing returns first, second, third and that extraction succeeds with correct contents for the first and third files. It runs with Zip64 off and on, so the offset read through the extra field is exercised as well.